The sorted-list insert and the neighbour-list scan in this search code are hot paths, and both do avoidable work on every four-entry block. The insert rebuilds a tail mask and gathers an equality mask in each block, though only the last block has slots past the end and only one entry can be equal. The scan range-checks ids one group at a time, inside the same loop that tests and sets stamps. Both paths should get cheaper, with no change in results: the same insert position, the same equal-entry report, and the same failure on the first out-of-range id.

The insert walks the distance array four lanes at a time. Per block it compares against dv, adds the not-above lanes into count, ORs block == dv into equal, and builds a live mask from min(new_size - b, 4) so that slots past the new end keep their NaN. At the end it reduces equal across lanes to decide between kEqualFound and the summed position. The live mask is pure overhead in every block but the last, and the equal mask is an extra compare and OR in every block, though an equal entry's position is fully determined by the sort order.

For the tail, I turn the loop body into a lambda, step, that takes the block start and a dead mask. Every block before the last gets an all-clear mask. The last block, at (new_size - 1) rounded down to a multiple of four, gets lanes at or beyond new_size - last marked dead. When new_size is a multiple of four, none of its lanes are dead. This relies on new_size being at least one, which an insert should guarantee, but I want to check the callers. NaN slots never compare not-above, so they never add to count, whether or not they sit in a dead lane.

For equality, the list is sorted and count is the number of existing entries not above d. After the shift, entries before pos stay where they were, so distances[pos - 1] is the largest entry not above d, and it equals d exactly when some entry does. One scalar load after the loop replaces the per-block work. I guard pos > 0. A NaN d gives count zero and no equal entry, which matches what the old mask would give, since NaN never compares equal. I keep the final reduction of count as before.

In take_unseen, the take lambda currently loads each group of four as a vector, compares it against id_limit_, and fails with fail_first_bad_id before touching stamps. I want the checking out of the stamp loop, so I move it into a separate pass, check_ids, at the top of take_unseen. When all_ids_fit_ is set it returns at once. Otherwise it ORs the comparisons for whole groups into one mask. For chunks of four or more, it also checks one overlapping group ending at the last id, which covers any remainder. For shorter chunks it checks lane by lane into lane zero. It then tests the mask once. The failure still reports the first bad id of the whole list and still happens before any stamp is written, because the check runs before the stamp loop starts. The old comment about reloading ids rather than extracting them from a vector no longer applies once take stops loading a vector, so I drop it and reword the function comment.

I need to look at how take_unseen currently handles a chunk remainder that is not a multiple of four. If the tail had its own check, that check is now redundant. If it had none, check_ids now covers it, which changes behaviour for such chunks and should be confirmed as intended.

Tests should pin down insert results for new_size values at every residue mod four, including exactly four and one. They should cover d equal to the first, a middle and the last entry; d below everything; and d above everything, checking that trailing NaN slots survive. For ids, they should put a bad id in the first group, the last full group, the overlapping remainder and a chunk shorter than four, and assert that the call fails with no stamps changed.